The fault tests are getting slow and repetitive. Two tests drive the same situation, the far end of the serial link disappearing, and each sets up its own window to check a different half of the outcome. A third test, about the settings file being swapped out while the configuration window is open, adds little to what the settings tests already pin down. I want the suite smaller without weakening what it promises: a lost device mid-exchange gives "Device Not Found", the loss is reported exactly once with the port's path, and the window stays usable afterwards without sending anything.

Today farEndGoesAwayDuringAWait closes the peer 40 ms into a cmdSelect click. It checks "Device Not Found", waits for the port to close, then checks that cmdInput ends in "No Response" with Timer1 stopped. It captures stderr but never looks at what was written. farEndGoesAwayBetweenCommands opens a second window, sends "BEFORE", waits for at least 7 bytes at the peer, closes the peer, and clicks cmdShowStartup 50 times. It then checks that "went away" appears once and that the report names the peer's slave path. Finally it clicks cmdClearLCD to show the window still responds. Both tests start from the same loss, so the setup is paid twice and the checks are split across two tests.

I'll merge them into one farEndGoesAway. The 40 ms timer still closes the peer during the cmdSelect wait. This time the stderr capture covers the click, the "Device Not Found" check and the 50 cmdShowStartup clicks, so the single report is counted across both phases: the loss during a wait and every command after it. That is stronger than before, because the report raised by the wait is now counted too. Sending "BEFORE" first is no longer needed, since the loss comes during the wait itself. After the capture I keep the cmdInput check ("No Response", Timer1 inactive) and end with cmdClearLCD.

One detail matters at the end. The old test cleared a line that still held "BEFORE", so the emptiness check meant something. In the merged test nothing fills txtLine1, so I set it to "AFTER" before clicking cmdClearLCD. Otherwise the check passes without proving anything.

I'm also dropping the explicit QTRY_VERIFY that the port closes. The report check and "No Response" still show the loss was seen, but closing the port is no longer asserted directly. That is a deliberate narrowing, and I'll accept it only if nothing else depends on that exact point. The "Device Not Found" comparison now sits inside the lambda passed to captureStderr. A failure there is still recorded, but it stops only the lambda, so the checks after it may add follow-on failures. That is tolerable for a test.

Removing settingsFileReplacedWhileAWindowIsOpen is the riskier part. That test checks that closing the config window after the file is replaced writes only UID and leaves the new file's Baud and its [Other] section alone. The settings suite has tests around rewriting and never destroying unreadable content, which probably cover the principle. I still need to check that one of them keeps untouched keys in a file that changed under an open handle before I delete this test outright. The slot list must lose its declaration, and the two old declarations give way to farEndGoesAway.

The same trimming runs through the panel, settings and tools suites: overlapping tests fold into one with a comment stating what the combined test promises. I'll add a similar comment here. What the merged test must pin down is a report counted exactly once across a wait and the commands after it, the port path in that report, "No Response" with the timer stopped, and a clear that empties a line that had text.